Several lines in the sources and tests run past the column width we want to hold the code to, such as the test helper declaration for building a PCM event. They should be rewrapped to fit, with no change in behaviour, so the code stays consistently formatted and easy to read.

In the test support header, `pcmEvent` is declared with `guidText`, `samples` and `loop = false` all on the first line, with `volume` and `fadeOutSeconds` on the continuation line. That first line is wider than the limit I'm holding the code to. The same kind of overlong line turns up elsewhere: the bank reader's `checksumOf` return, the long boolean chains in `readParameter`, `readAudioRecord` and `readEventRecord`, the vorbis decode call, and a `writeScratchFile` call in the device fallback test. I could raise the width limit instead, but a narrower width is easier to read side by side. So I'll reflow the lines and leave the limit alone.

For `pcmEvent`, `loop` moves down to join `volume` and `fadeOutSeconds`, still aligned under the opening parenthesis. Every parameter keeps its name, type, order and default value (`false`, `1.0F`, `0.0F`), so callers don't change. In the reader's conditions, each `&&` or `||` term moves whole between lines and the bracketing stays the same, so the logic doesn't change. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should come out clean.